When images are refused, whether added directly or imported from a bundle, the log gives only a count such as "2 images not readable or invalid". It does not say which files were refused or why. The log should name each refused file with its cause, up to a sensible limit, and then give a count of the rest, so that a large refusal does not flood the log.

Today the refusals are collected as RefusedImage entries, each holding a path and a cause, but the log only ever shows the count lines. The bundle import path and ApplyBundle write countLines and nothing more, so a user has to guess which record failed. I'll add one helper that turns the refused list into log lines of the form "Image <path> refused: <cause>". It names at most kRefusedNamesLogged files, which is 20, and then adds one line with the remaining count that points to the image list, since the list shows every refused file greyed with its reason. An empty list yields no lines at all.

I'm keeping this as a pure function rather than building the strings inside the dialog, so it can be tested without Qt and reused by both the add-images path and the bundle path. In ApplyBundle the refused vector has to be moved out of im before im is consumed. The test should pin down the empty case, the exact text of the first and the twentieth lines, and the trailing line with 22 entries ("2 more images refused…"), for 21 lines in total.